When the receive folder can't take a photo sent from the phone, because the disk is full or the folder is missing or read-only, the photo is simply lost. Staff get no sign of it and have no chance to recover it. Photos that can't be written should be kept somewhere safe and written into the receive folder once that works again, including when staff pick the same folder again. Staff should see in the check window how many photos are waiting and which ones. Closing the program while some photos exist only in memory should ask first.

Right now `MainWindow` builds `link::PhoneLink` with only the window, the command server, the photo server and the dialogs, so there is no fallback when writing into the receive folder fails. The `photoShown` connection only refreshes the check window when it is visible. `chooseReceiveDirectory` sets the line edit text and stores it through `m_settings->setReceiveDirectory`, and nothing else happens. Closing the main window has no guard, so anything the link is holding in memory disappears silently.

The fix sits mostly inside `PhoneLink`. It gets a `Holding` configuration with a folder to park photos in and a retry interval, and it exposes a `holding()` state. That state reports how many photos are held, their names, and how many could not be written even to the holding folder (`inMemory`). This window's job is to wire that up. The holding folder defaults to `platform::holdingFolder()`. `MainWindowOptions` gains a `holdingFolder` override and a `holdingRetryMs` value. I want these settable from options rather than hard-coded so tests can point the holding folder at a temporary directory and use a short retry interval.

A timer on its own won't catch one case. If staff re-choose the folder that is already set, the text doesn't change, so nothing downstream would notice. I therefore call `m_phoneLink->lookAgain()` directly at the end of `chooseReceiveDirectory`, after the settings are stored, so held photos are tried there right away. The early return when the dialog is cancelled stays as it is, so cancelling doesn't trigger a retry.

For visibility, a new `holdingChanged` signal feeds a helper, `showHeldInCheckWindow`, which passes the held count and the names to the check window through `setHeldPhotos`. The check window is created lazily, so the handler has to test `m_checkWindow` first. The window may be hidden and get opened later, so `openCheckWindow` also calls the helper before showing it. That way a freshly opened window never starts with stale or empty held data. Writing held photos into the receive folder changes what that folder contains, so a visible check window is refreshed afterwards as well. The layout also gains a hidden label `标签13` in `分组框1`, probably so the main window can show the held state too; I still need to confirm how that gets driven.

For closing, I override `closeEvent`. When `inMemory` is greater than zero, `m_dialogs->askToProceed` explains that the photos exist only in memory. It suggests freeing disk space or choosing another folder, with "仍然关闭" and "不关闭" as the choices. Declining ignores the event. Otherwise the event goes to `QWidget::closeEvent`. Photos that are held on disk are safe, so they don't trigger the question; only `inMemory` counts. Going through `m_dialogs` keeps the prompt stubbable in tests.

Other places have to change too. The header needs the two new declarations, and `QCloseEvent` must be included here. `MainWindowOptions` needs the new fields. `PhoneLink` needs `Holding`, `HoldingState`, `holding()`, `lookAgain()`, `holdingChanged` and the wider constructor. `CheckWindow` needs `setHeldPhotos`, and `platform/HoldingFolder.h` needs `holdingFolder()`. Tests should pin these down:
- With in-memory photos and a stubbed "不关闭", the close is ignored; with "仍然关闭", or with nothing in memory, the window closes.
- Choosing the same folder again triggers a retry.
- The check window gets the held count and names both on `holdingChanged` and when it is first opened.
- The layout test lists `标签13` as hidden.